Help, version and bad-option answers are written out inside the application class's own switch, so the tests cannot reach them and other tools cannot use them. The command-line module itself should produce these answers. They should go to chosen streams and come with an exit code. The CLI should also answer --version with the viewer's version.

Right now CStirpexApp::handledWithoutWindows writes UsageText to stdout for ShowHelp and VersionText for ShowVersion, and sets exit code 0 for both. For Error it prints "stirpex: <error>" and a "Try 'stirpex --help'" hint to stderr and sets code 2. Because all of this sits inside the app class and writes to fixed streams, no unit test can check the text or the exit codes. I'll move it into the command-line module as a function that takes the parsed info and two FILE pointers. It returns an optional exit code, and nullopt means the caller still has work to do. The app calls it first and keeps its switch only for register/unregister and the other cases that need more than this function handles. Passing stream pointers in, instead of returning strings, lets the test use tmpfile and read back exactly what was written.

The header needs cstdio and optional, so the implementation file no longer has to include optional itself. The test should cover several things. Help wins even when a file is named. Version goes to out. An unknown option goes only to err, with code 2. A plain file and --register return nullopt and write nothing. Separately, stirpex-cli gains --version, which prints the viewer's VersionText, and its usage text should list that option.